When a panel edit is still being written beside the frame, the confirmation dialogs leave that edit out. Asking to open another project or reset the current one says nothing about the pending write, and may not ask at all if it is the only thing running. Cancelling the edit with Esc during the write shows no explanation either. The questions should name the edit and say what will happen to it, so the user does not lose or keep it without knowing. If the write finishes while a question is open, the question should say the edit was saved.

Today `job_confirm_question` returns "" for `Discard_Edit`, so a cancel asked while the commit is being written gives no question text. For Open_Project and Reset_Project it first checks `running_jobs_text` and stops when that is empty. `replacing_jobs_text` names only service requests and a running export. An edit whose save is under way (`app.editor.active` with `app.editor.saving` set) is therefore invisible. If nothing else runs, no question is built at all, even though replacing the project drops that write.

I will add a small predicate, `edit_being_written`, and have `replacing_jobs_text` add "the edit of panel <id> is being written and will be dropped". It joins with "; " like the export clause, and its first letter is raised like the others. The Open/Reset branch will then test the emptiness of the replacing text itself rather than `running_jobs_text`, so an edit write alone is enough to ask. `jobs` and `several` are only needed by the Quit branch, so they move into it. I prefer this to folding the edit into `running_jobs_text`, because that text also feeds the quit question, and quitting treats a write differently: `editor_close` lets a write that has not begun go, and lets one under way finish.

`Discard_Edit` gets its own `discard_edit_question`. While the write is under way, it asks whether to drop the edit and warns that a write finishing before the answer stays saved. The edge case is the write landing while the dialog is open. `editor_take_saved_image` will record the panel in `edit_saved_while_asked` when the editor has closed and a Discard_Edit or Replace_Script question is showing. The question then says there is nothing left to cancel, and the answer in `resolve_app_confirmation` says the same instead of calling `editor_close`. I check `!app.editor.active` as well, so an edit reopened later cannot be misdescribed. The marker has to be cleared whenever a new question is asked, in `request_app_confirmation` and `ask_from_job`. `confirm_names_unsaved` needs adjusting too, so the unsaved suffix means the dirty project or pending typed text rather than the edit already named. `project_replaced` should report the dropped edit in the status line, and the new function needs a declaration where the callers see it.

Tests should cover these cases:
- Reset with only an edit being written returns a question naming the panel, with a capital first letter.
- A script request plus an edit joins both clauses with "; ".
- Discard_Edit while saving yields the drop question.
- After the write lands with the dialog open, the question and the resolution both report the edit as saved.
- Discard_Edit with neither condition returns "".